When the program is started again while the first copy is still on its splash screen, the second start's request, such as a word to look up, is lost. Only what arrives after the splash closes gets through. Requests sent during the splash should be kept and carried out once the main window and the quick look-up are ready, so a second launch is never silently ignored.

Right now `main` connects `InstanceLink::requested` to the look-up service only inside the splash's completion callback, after the `QuickLookupService` exists. That callback also reads `QApplication::arguments()` there and then. Anything another start sends while the splash is up reaches a signal nobody listens to and is dropped. The fix is to connect to `instance` straight away, before the splash is created. A request that comes before the service exists is stored in a `StartRequest` that starts from this process's own arguments. Once the splash finishes and the service is built, that stored request is handled unless its kind is `show`. After that, requests go straight to `lookup->handle`.

Because the lambda now reads a `lookup` pointer captured by reference, it no longer has the service as its context object. Qt will not disconnect it when the menu, which is the service's parent, is destroyed. So I clear the pointer on the service's `destroyed` signal to keep later requests off a dangling pointer. Both captured locals live in `main` for the app's whole run, probably until `exec` returns. Only the latest waiting request is kept, so one sent during the splash replaces the start's own arguments. A test would send a look-up request from a second start during the splash and check that it opens once the menu appears.